When the driver loses leadership and stops reading its ports, the grid keeps showing each device's last status. A device can keep showing "√" (online) even though nothing reads it anymore. Once this driver has stopped reading, every device should show "×" again, as at start.

Today `fence()` only kills the launcher timer on the window and makes the port threads end. `LeadershipWatch::loseLead` then waits, takes its timing, and shows the waiting state through `showState`. Nothing touches the Status column, so a row that a port thread last set to "√" keeps that value. I could reset the cells inside `fence()`, but a port thread still ending could write "√" back afterwards. So the reset belongs after every thread has ended. I'll add a `fenced` hook to `LeadershipHooks`, call it in `loseLead` before `leads_` goes false, and wire it to the window's `markUnread()`, which may be called from any thread.

`markUnread` starts at row 1, probably skipping a header row. It turns only non-empty Status cells into "×", so rows that never had a status stay blank. The test starts the table, leads, lets the timer run, and sets row 1 to "√". After `fence()` and `markUnread()`, both row 1 and row 2 must read "×".